The record editor's window-free logic header still pulls in the form-setup header. The form-setup code belongs with the editor windows and reaches for message dialogs and the form compiler. The same logic unit also writes the form engine's global settings for the database kind. So the "no window" logic cannot be built or tested on its own, and the per-kind form values can only be checked by reading global state back. I want the logic to stay window-free, with the per-kind values testable as plain values. The form table and the engine write-back should live with the editor's form setup.

Today this header includes catalogue/edit_forms_setup.h only to declare EditFormTable over EditForm. Its source includes forms/form_engine.h because apply_form_settings writes maxRows, decimalSeparator and maskFont straight into forms::form_settings(). The values themselves are simple. Zuva1 gets 999 rows, '.' as separator, and the "Courier New/-14/B" mask font only when wersja >= "2003.10.15". Zuva2 gets 200 rows and ','. Zuva3 gets 999 rows and ','. The problem is the coupling, not the rules.

I will split it. The logic keeps a pure function, editor_form_values, that returns a small struct of the three values. EditFormTable and a thin apply_form_settings move next to fetch_edit_forms, and the form-setup unit moves to windows/editor. That unit already includes the compiler and dialog headers, so it is the natural home for anything that touches engine state. I also considered keeping apply_form_settings in the logic and injecting a setter callback. That adds indirection for three fields, and it still leaves the form table in the wrong layer. The case-insensitive name compare moves with the table and still goes through platform::toQt, so the form-setup source needs the codepage and algorithm includes. Every file that includes the old header path has to point at windows/editor/edit_forms_setup.h.

There is one edge case. With a switch returning per case, a kind outside the three would fall off the end. I add a final return of {999, '.', maskFont}. Before, such a kind left the settings untouched; now they get that default. A test should pin each kind's triple. It should also pin the version boundary: exactly "2003.10.15" yields the font, and an earlier string yields the empty text. The comparison is a string one, so the test should probe its ordering.